Stretching a transparent picture with a colour key or a monochrome mask does not work well today. TransparentBlt always maps both axes for nearest sampling, so it ignores the canvas's averaging stretch mode. GIF frames drawn enlarged through their mask onto an 8-bit palette canvas can come out in the wrong colours. Keyed and masked stretches should honour the stretch mode, blend the edges correctly when pixels are averaged, let the canvas show through at transparent pixels, and keep the right colours on any target format, including palette canvases.

Right now SourceSampler hands out sampled colours, or palette indices when `values` is set and nothing combines. It knows nothing about transparency. TransparentBlt maps both axes with averaging turned off. For formats it has no fast path for, it falls back to TransparentAnyFormat, which samples with kNearest, compares each sample's RGB to the key, and overwrites only the opaque pixels. Averaging can't work in that scheme: once several source pixels are blended, the key comparison means nothing, and key-coloured pixels would bleed into the result. The masked GIF stretch has its own separate path, so the two behave differently.

My plan is to push transparency into the sampler through an optional Cover, which holds either a key or a mask with an offset. ApplyCover runs right after the raw samples are read and before any combining. A transparent pixel becomes 0 and an opaque one gets alpha 0xFF. Averaging then gives a colour premultiplied by the opaque share, with that share in the alpha byte, and a shared covered-stretch routine can blend it onto the target. For the mask I look up the bit at (column + dx, y + dy). Anything outside the mask's width or height counts as transparent, and I use 64-bit arithmetic so an offset can't overflow. A cover also has to switch off `values_`: indices with alpha bits ORed in would be nonsense, so a palette source has to hand out real colours.

TransparentBlt keeps its BGR24 and BGRA32 row fast paths, but only when the sampling is nearest or when neither axis combines. Everything else goes through StretchCovered with `keyed` set. Tests should cover an enlarged masked frame on an 8-bit palette canvas, checking both that its colours are kept and that the canvas shows through. They should also cover rectangles at the coordinate limits, stretched and tiled.